The --help footer spells out by hand the directory entry names that --ignore accepts and the rows that --reproducible ignores. Those same facts already live in the comparison code, so the help text can drift from what the tool actually does: a renamed entry or a change to what --reproducible covers would leave the help wrong without anyone noticing. The footer should be built from the comparison's own data, so that users always see the names and rules the tool really applies. The rest of the wording should stay the same.

Right now the footer is a fixed constant, kFooter. It lists the sixteen directory entries from Export through Reserved. It says --reproducible ignores TimeDateStamp, CheckSum and Certificate. The PE side already has kDataDirectoryNames, and the comparison has reproducible_ignored_rows(), which is the set --reproducible really uses. So every fact in the footer is copied by hand from code that can change on its own.

I'll replace the constant with a footer() function that builds the text when define runs. The directory list is kDataDirectoryNames joined with ", ". The reproducible rows come back as a std::set, which sorts them alphabetically. That would give "Certificate, CheckSum and TimeDateStamp", which reads oddly compared with the tables. So I'm adding in_row_order() beside ignorable_row_names(). It returns the names in the order their rows stand in the tables, and it may be useful elsewhere too. The joining puts ", " between items and " and " before the last one. With one name it gives just that name. With two it gives "A and B". An empty set would leave "ignores ." but that set is probably never empty. The header-field examples (e_lfanew, TimeDateStamp, CheckSum, ...) and the colour sentence stay literal. Those examples are illustrative, not a complete list.

The cli file now includes pe/pe_records.h for kDataDirectoryNames. in_row_order needs an implementation next to its declaration. A test should check the exact footer text, so that today's output is kept unchanged: the same directory list in the same order, and "TimeDateStamp, CheckSum and Certificate", assuming in_row_order puts them in that order. It should also check that in_row_order keeps table order and does not fall back to set order.